Some source lines run past the project's column limit, such as the signature of the hit-finding helper and its search loop. A few other spots are also out of line with the formatter. The code should be reflowed to match the formatting rules, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The helper ForEachHit takes the text, a space-separated token list, a stop token and a callback. It walks each token and reports every position where that token occurs, moving on one position after each hit. Both its parameter list and the for-loop header that calls text.find sit on single lines that are too long for the formatter. The fix is to wrap them at the points the formatter picks: the Hit parameter goes to its own aligned line, and the loop's increment clause moves to a new line aligned under its init clause. I am not restructuring the loop or adding a local for the find call, because any change in logic would undermine the purpose of this being formatting-only.

The same pass covers nearby files. In one, a pieces.Add call gets wrapped and a stray blank line between includes is removed. In another, a trailing comment in a test table is realigned. Behaviour does not change, so no new test is needed. The existing syntax-highlight cases, including overlapping hits like "aa" in "aaab", should still pass unchanged.